The GUI tests drive the grid and the program view with keystrokes, but each test file carries its own copy of the key helpers. Several tests also cheat. They send keys straight to a named widget whether or not it has the focus. They select text by calling selectAll() on the editor. They move the current cell with setCurrentCell. So a test can pass even when a real keyboard user could not do the same thing. I want one shared set of keyboard helpers across the test files. Every test should only do what a person at the keyboard could do, and should check that focus is where it expects before typing.

Today this grid test has its own Press in the anonymous namespace. It walks a string, looks up QApplication::focusWidget for each character, and maps '\r', '\b', '\x1b', '\t', '\x02' and the '\x01' Alt prefix to key clicks. Anything else goes through toLatin1. A sibling header in dpmrtest has a near-copy that handles fewer keys. The program view test has its own type and press. The copies have already drifted apart. Because typing falls back to toLatin1, a character such as "ü" or "€" would not arrive as itself. The program view's type sends each character with its own text, and the shared helper should probably do the same.

The bigger problem is what the tests actually exercise. Several places call QTest::keyClick(view(), ...) or keyClick(textEditor(), ...) directly. Qt delivers that event to the named widget even if focus is somewhere else, so the test never proves the keystroke would reach that widget. Calls like textEditor()->selectAll() and combo->lineEdit()->selectAll() set up the selection through the API instead of the keyboard. The setup repeats show, activateWindow and qWaitForWindowActive in every file.

I'll put all of this in one keyboard.h with a kbd namespace and make every file use it. Here I replace the local Press with a using-declaration so the many existing Press("...") calls stay as they are. Key replaces the raw keyClick calls and always targets the focus widget. SelectAll replaces the selectAll() calls and does it by keystroke. ShowActive wraps the window activation and returns a bool so the QVERIFY stays at the call site. HasFocus lets a test assert where focus is before it types.

I could simply keep passing explicit widgets to keyClick, since the code already leans that way. But that is exactly how focus bugs slip through. Sending every key to the focus widget, plus an explicit focus check, makes a mismatch fail loudly. So wherever a test used to name a target, it now asserts first: view()->hasFocus() before Tab, Left and Up, and kbd::HasFocus(textEditor()) or kbd::HasFocus(combo) before select-all and paste. One case needs care. If focus is on the combo rather than its line edit, SelectAll has to reach the edit text, so HasFocus probably has to accept a focus proxy or child. Calls that already sent to QApplication::focusWidget() simply become kbd::Key, including the Backtab case that uses ShiftModifier.

The other files need matching changes. The dpmrtest header gets GiveCellFocus. It clicks a cell that is not focused, or tabs back into the grid when the cell is already focused, because a click there would start an edit. The program view moves the current cell with arrow keys via MoveTo and TabTo instead of setCurrentCell. The window test uses MoveTo for its column sweep.

The tests should keep checking the same results as before: paste filtered by allowed characters, the combo's Down moving the edit down a row, Tab leaving the table, and arrows not moving past the header. What is new is that each test now fails if the keyboard focus is not where a user's keystroke would land.